Some tests for the fax service's lines check the same things twice, and one of them runs two scenarios in a single body. The line-management test also changes a device's receive mode and rings through the client library, which another test already covers. The busy-retry and hang-up cases share one test, so its results hang on leftover state. A loop in the efax test trips a compiler warning. Each test should pin down one behaviour, with no overlap and nothing carried over from another scenario. That keeps failures easy to read and the suite quicker.

The line-management test, LinesAreProbedAddedChangedAndRemovedFromTheCommandLineAndThe…, goes through the client library's FaxServer and FaxDevice objects. It checks the device name, rings and status. Then it switches the device to kReceiveAuto, sets one ring, calls Save, and reads receive_mode and rings back from the line. That last part is about what device changes do to a line. EfaxCallsAndTheFaxIsAnsweredStoredAndImportable probably covers the same ground where it counts, since the line answers calls there. I want to confirm that before dropping the check. If it holds, the line test only needs to show that the device objects see the line. I'll keep the three reads on devices.Item(1), drop the local reference and the Save, and say in the comment where the changes are exercised.

BusyIsRetriedAndAHangUpAfterThePageOneIsReported runs two scenarios one after the other. First a pair with --busy 1, a line, an efax receiver in efax1, a job expected to complete after two attempts, and a search of the daemon's events for a "retrying" entry about the busy line. Then the line is removed and a --hangup-after 1 pair is used with retries set to 0. The second half depends on the first. Its closing check, Archive("out").size() == 1, only passes because the busy fax completed and was archived. The comment "only the first fax was sent" says so. The busy-then-retry path is probably also covered on the loopback line in the fax service tests. I'd rather check that than assume it. If it is, the busy block can go and the test can be named for the one thing left: AHangUpAfterThePageOneIsReported.

I considered splitting it into two tests instead. That keeps a second test for a case covered elsewhere, and the busy case costs a full retried call. The comment above the renamed test will say where the busy case lives, so nobody re-adds it by mistake.

Without the first fax, the end of the hang-up scenario changes. The job still settles with kJobRetriesExceeded. Its error still starts with "The far end hung up after page 1", and pages_sent stays 1. The efax receiver still holds only pages[0]. But nothing completed, so the outbound archive should now be empty. The old check kept "size is 1" only because of the earlier fax; the check has to become Archive("out").empty(). This also pins down something worth knowing: a fax that failed after one page is not archived as sent. The receiver directory no longer needs a suffix, so efax2 becomes efax. The retries=0 setting stays, since it is what makes a single hang-up final.

In the efax test, the loop over Archive("in") has an unbraced body: an if whose statement is EXPECT_TRUE. gtest's assertion macros expand to an if/else. Nesting one unbraced under another if draws a dangling-else warning and reads ambiguously. Wrapping the loop body in braces fixes it without changing behaviour.

The remaining tests should pin down these points. The line test checks that device objects report the line's name "Fax modem on " plus the link, 4 rings, and the status "ready: spandsp, up to 9600 bit/s". The hang-up test checks the terminal status, the error prefix, pages_sent of 1, the single received page, and an empty outbound archive. If the device-save check moves, EfaxCalls must actually drive receive mode and rings through the device objects. I'll verify that before relying on it.